Storing a run into a Postgres fleet database takes many round trips, with the store's locks held from one to the next. The lock that numbers the runs is one of them, and every other store waits on it. If the storing process pauses partway, for example because its batch job is suspended, every other store on the fleet stalls until it resumes. The server should do a store in one exchange, starting, locking and committing together, so that no pause of the client can hold those locks. A refused store must leave nothing behind, and new and upgraded databases must both support this.

Today the Postgres connection already pipelines statements. `send` queues a prepared statement, and `collect_sent` syncs, reads every answer and leaves pipeline mode. It keeps the first result whose status is not `PGRES_COMMAND_OK` as the refusal and throws it. That suits statements that return nothing. A statement that answers with rows, though, comes back as `PGRES_TUPLES_OK` and would be taken as a refusal. So pipelining cannot return a result to the caller yet.

The cause of the stall is that the store is driven from the client. Each step needs what the last one returned, above all the new run's id, so the steps cannot all go out at once, and a suspended client holds whatever it has locked. The code suggests two fixes. I could shorten the client-side transaction, or pipeline the existing statements. Neither removes the dependency between steps. Moving the whole store into a server-side function does remove it. The client sends begin, the fleet lock taken in shared mode, the call and commit all together, and nothing is left waiting on the client between them. I give `collect_sent` an optional `PGresult**`. When it is given, each `PGRES_TUPLES_OK` result replaces the one kept before, which is cleared, so the last one wins. Without it, row results are simply cleared and not counted as refusals. The caller frees what it gets. A new `call_store_function` builds on this and reads one row: outcome, run id, run time and a nullable attempt. It also takes a flag for running inside the caller's transaction, in which case it sends only the call.

Edge cases come next. If `collect_sent` throws, I clear any rows already kept. When the function opened its own transaction, I roll back quietly, because the server skips everything up to the sync and leaves that explicit transaction open. The single `PGresult` for the answer goes into a `unique_ptr` so that it is freed on every path, including when I throw because there are no rows or more than one. The attempt is read only when column 3 is not null. The run id is parsed with `strtoll`, which gives 0 on bad text rather than failing. That is probably acceptable, since the server produces the value.

The function has to exist on the server. `prepare_postgres_schema` creates it right after the fresh schema. `upgrade_postgres_schema` runs it after the numbered upgrades and before `upgrade_stored_rows`, on every upgrade, so that its body matches the tables as they are now. I still need to check that the function's SQL is a create-or-replace, because it would otherwise fail on the second upgrade.

Because numbers now reach the server inside a JSON document, the code that writes that document needs the same exact double text as `bind_real`. I move the `%.17g` helper out of `PostgresStatement` into a shared `exact_double_text`, which lets this file drop `<cstdio>`. The store path elsewhere builds the document and maps the outcomes. A refusal there reuses `second_run_of_job`, and the summary refresh now runs as SQL. Those call sites still need a look to confirm they use the flag consistently.

Tests should cover several cases. A store in its own transaction should return 'stored' with the new id. Storing the same bytes again should give 'stored before'. A second run of a job should give 'refused' and carry the attempt, including a null attempt. A function error should throw and leave the connection usable outside any transaction. A call inside a caller's transaction should commit only with that transaction. Both a freshly made database and an upgraded one should have the function, and doubles bound through `bind_real` should read back unchanged.